The gateway transport makes its own HTTPS requests and reads the whole answer, however large, into memory. The launcher and the usage ping each handle HTTP separately too. I want the gateway to go through the program's shared HTTP client with a bounded answer size. It must keep what matters today: peer certificates verified, extra authorities honoured, no redirects followed, and one deadline per request.

Today QtGatewayTransport holds a QNetworkAccessManager. Post builds a QNetworkRequest with VerifyPeer and the extra authorities, the SOAP content type, a manual redirect policy and a transfer timeout. It then spins a local QEventLoop with a QTimer that aborts on the deadline, flags sslErrors, and calls readAll with no limit. I could add a size check after readAll, but that still buffers everything first and keeps a hand-rolled loop that the launcher's client already covers. I'll move that client to platform/http and hold a platform::QtHttpClient member. The request will carry maxRedirects 0, the extra authorities, a deadline plus a silence limit both taken from requestDeadline_, and an answer cap of 4 MiB, which is plenty for a UPO or a SOAP fault.

The launcher's main, TSplash and TUsagePing switch to the shared client as well. How statuses and errors map onto GatewayTransportError still needs a look. Tests should cover an oversized answer failing, a redirect not being followed, the https-only check, and the deadline.